When two engines share a save folder and save the same slot at about the same time, the saves get in each other's way. Every writer uses the same temporary name beside the data file, so one writer can delete or overwrite the other's half-written temporary. The result is a failed save, or a data file made from parts of both. Concurrent saves to one slot should all succeed, and the file should always hold one complete snapshot. Temporaries left by crashed writers should be cleaned up, but those belonging to a writer that is still running must be left alone.

Today a write or create-or-replace goes to one fixed temporary, the file's name followed by the partial suffix. For a plain write, `OpenForWriting` deletes any temporary already there and copies the current file into it. A second store working on the same slot therefore deletes the first store's temporary while the first is still writing. Both then write into one file, or race on the rename. One save fails, or the rename moves bytes from two writers over the data file. The single-writer design was fine as long as only a crashed run could leave a temporary behind. With two engines it no longer holds.

My fix is to give every temporary a name no other writer uses: the file name, then the process id and a per-process count, then the partial ending. With separate temporaries the replace step stays atomic per writer, and the last complete save wins. I prefer this to a lock file or a folder lock. A lock would need cross-process cleanup of its own when a holder dies, and it would make a save wait or fail where none needs to. A unique name costs nothing and works just as well across processes as between two stores in one process.

Unique names mean crash debris no longer gets overwritten by the next save. So the next write of a file has to sweep temporaries beside it whose process id no longer runs. It must keep any whose process is alive, because that temporary may be another engine mid-save. The sweep has to parse the id out of the name and ignore names it cannot parse. Because the suffix is no longer fixed, I rename the constant from a suffix to an ending (`kPartialEnding`). While I am in `OpenFile`, I resolve the target through a symbolic link so the link stays a link. I also record the errno of the failed step so a result-10 failure can report it in `systemError`.

In the tests, the existing replacement-failure case checks that exactly `file + ".partial.fSaveContent"` is gone. That name no longer exists, so the check has to become "no file with the store's own extension remains in the folder". I add a small `OwnFiles` helper that lists entries ending in `.fSaveContent`, compared without regard to case.

The new test runs two stores, each on its own thread, each saving the same slot 150 times. One store writes 8196 bytes of 'A' and the other 8196 bytes of 'B'. After every save, the thread reads the data file and counts a torn result if it matches neither buffer. Every save must succeed, with no failures on either probe, and nothing may be torn.

For the cleanup part, I plant two temporaries before the saves start. For a dead process, I fork a child, let it exit, reap it, and use its pid, so that id is known not to run. For a live process I use pid 1, which is always running. At the end, only the pid 1 temporary may remain. This pins down both halves: the dead writer's file is swept, the live one is kept, and the test's own temporaries do not linger. There is a small chance the reaped pid gets reused during the test. I accept that risk, since reuse within the test's run time is unlikely.